The link layer reaches its status windows (link test, GPS status, transceiver status) through separate per-form bundles of callbacks. Each callback is optional and has to be checked on its own before use. The main form's send command still pokes at `LinkTestForm.Show`. I want it to use the same single status-window object the rest of the link code is moving to, so that showing the link test stays consistent.

Right now the send command sets `Links.ShowLinkTestForm` to a lambda. That lambda checks `m` and then checks that `m->L.Windows.LinkTestForm.Show` is set before calling it. The reply handlers and the Actions menu are switching from these `std::function`-style form structs to one `ILinkStatusWindows*` on `link.Windows.StatusWindows`. Once that switch is done, `LinkTestForm` will probably stop existing, and this lambda would then point at a member that is gone or never filled in. I could keep a thin adapter struct around. Calling the interface directly is simpler, and it matches how `HandleLinkTestReply` already does it with `ShowLinkTest()`.

The null handling stays the same: no model means nothing happens, and no status windows attached means nothing happens. The header `link/ILinkStatusWindows.h` has to be included here so `ShowLinkTest()` can be called. I still need to check where `StatusWindows` gets assigned on the main form's link. A test should confirm that invoking `Links.ShowLinkTestForm` calls `ShowLinkTest()` on an attached fake, and that it does nothing when `StatusWindows` is null.